Fuzz targets call FreshDocument only at the start of each input. Whatever an input builds stays alive until the next input begins, so libFuzzer counts it as possibly leaked and runs its slow leak search. Every input should free all it made before it returns.

Today each LLVMFuzzerTestOneInput calls FreshDocument at its start. That gives a fresh document and resets the generator, so an input runs the same alone as in a run. Nothing clears the document at the end, though. The variables and items an input created outlive it, so libFuzzer sees memory still held after the input and searches for leaks, which takes long. Adding a second FreshDocument call at the end of every target would work, but the early returns would miss it. That includes the return 0 after a failed OpenBytes and any path where a throw escapes. A small RAII holder closes both gaps. Its constructor does what FreshDocument does now and hands back the document. Its destructor calls FreshDocument again, so every way out empties the document.

I make the holder non-copyable. A copy would reset the document a second time and would hold a reference it does not own. Every target has to switch to it: the document round-trip target, the line runner, the real-unit parser, the export target and the HP48 import target. The HP48 target creates the holder only after its early status return, and that stays correct, because nothing has been built yet at that point. The export target still calls FreshDocument in the middle of the input. That is fine, since the destructor only empties the document once more at the end. A test should check that after a target returns, the current document holds no global variables.